Cleaning up other volumes' folders runs a recursive removal that goes into any file system mounted inside the tree, including bind mounts, and deletes what it finds there. The removal should leave a mounted file system alone and keep it in place. It should still remove everything else, and it should report clearly that a mount was left.

Today `remove_tree_at` walks the tree without following symbolic links. It does not look at which file system or mount each folder belongs to, so a mount point inside the tree is entered and emptied. Comparing `st_dev` with the starting folder's catches ordinary mounts. It does not catch a bind mount of a folder on the same volume, because that folder keeps its original device. On Linux, statx with STATX_MNT_ID gives a mount id that does tell the two apart. This header is where each platform's facilities are chosen, so I add a VXUTIL_MOUNT_ID macro on the Linux branch and a row in the table: device plus statx mount id on Linux, device alone elsewhere. Where the mount id is unavailable the helper returns 0, which leaves only the device check.

The removal records the starting folder's device and mount id. It skips any folder that differs, notes EXDEV, and keeps removing everything else. EXDEV takes precedence over an earlier error so the caller can print a clear message, and the caller and the header comment both need updating to match. A test should pin down that a mount or bind mount inside the tree survives, its siblings are removed, and EXDEV is returned.